Two display sources each keep a file-local constant with the same label-column name but different values (4 in the window view, 2 in the job meter display). That is confusing to read and probably breaks any build that compiles several sources as one unit. The names should no longer collide, and the on-screen labels must stay exactly where they are.

In the window view, draw_envelopes prints envelope_texts::ORIGINAL at ORIGINAL_ROW and the language-dependent PROCESSED text at PROCESSED_ROW, both at LABEL_COLUMN, which is 4. The job display prints the same two texts at INPUT_LABEL_ROW and OUTPUT_LABEL_ROW using its own LABEL_COLUMN, which is 2. Both live in anonymous namespaces, so they are fine in separate translation units. If the sources are ever merged into one, they collide with different values. The same applies to the short namespace alias T for envelope_texts in the application source, which is declared at sc scope and could clash with another T.

I could hoist a single shared constant into a header. But the values genuinely differ, because the strip labels and the meter labels sit at different columns, so sharing one would be wrong. Instead I give each constant a name that says what it belongs to: the strip label column here and the meter label column in the job display. In the application source I drop the T alias and spell out envelope_texts in full, rewrapping the one long hint call. Nothing else should reference these file-local names, but I'll grep to be sure. A test or screenshot check should confirm the labels still land at columns 4 and 2 on their existing rows.